A new proof checker needs to walk the project outline the way project search already does: each node with its path of titles, honouring text still being edited. It also needs each node's chapter. Today that walk lives only inside search.

SearchProject currently does its own traversal. It uses an explicit stack of Visit entries, so a deep outline causes no recursion. It pushes outline children in reverse so they come off in document order, and it builds each path by joining titles with " › ". The override type for text being edited is declared in the search header. The proof checker needs the same order and paths, and it also needs the index of the top-level ancestor to keep per-chapter tallies. Copying the loop would let the two drift apart. So I'm moving it into the project-format header next to IsOutlineNode and NodeTitle, which it depends on, as a callback walk. The callback gets the node, its path and its chapter.

TextOverride moves up into the penwick namespace in this header, and the search header will include it from here. Chapters are counted only among outline children of the document element. A missing root visits nothing. Search then simply ignores the chapter. Tests should pin down the visiting order, nested paths, chapter indices for descendants, skipped non-outline children, and an empty document.